The simulator's fault-injection header and the sources around it are laid out by hand and do not follow the project's formatting style. Trailing comments sit in uneven columns, some functions and switch cases are squeezed onto one line, and some calls and conditions run past the line limit. Every later edit therefore drags unrelated whitespace churn into review. I want this code brought in line with the shared format so that a formatter run leaves it untouched and future changes show only real edits. No behaviour may change: the fault rules, named faults and tests should do exactly what they do today.

The header declares SimFaultRule, with its opcode, byte2, cdbBytes and when fields, and the SimNamedFault enum, which carries trailing comments on many of its entries. Those trailing comments are aligned in several ad hoc columns. The neighbouring sources have one-line bodies such as StateOf, SetRestartHook and SetCommandFilter, case labels with their statements on the same line in SimInjectFault and the rule-action switch, and long expressions that overrun the width, such as the SimCommand construction, the remove_if in SimRemoveFault, the condition in SimCheckChangedBoot and some test table rows. None of this is wrong, but it is not what the formatter produces. So the honest fix is to run the formatter over these files rather than hand-tune each spot, which would only drift again.

I am keeping this purely mechanical. Splitting case bodies onto their own lines keeps the statements and their order as they are, and I am not adding or removing any break, so control flow stays exactly as it is now. Wrapping the long calls and conditions changes only line breaks inside them.

One side effect needs a look before I accept the output. In SimNamedFault, standalone section comments such as the re-enumeration delay note, the device version list note and the WRITE(10) note follow entries that have trailing comments. The formatter pulls them into the trailing-comment column, so they look like continuations of the previous entry. That is cosmetic, but it reads worse, and I should decide whether to live with it or adjust the layout so it formats cleanly. There is nothing new to test. The existing SimFaults tests should still build and pass unchanged, and a second formatter run over these files should report no changes.